The settings table's row type and its lookup are both called "spec". That makes every reader stop and ask whether a "spec" is a specification document, a schema, or one row of kSettingTable. In fact it is only one row: the key, the stored name, the kind and the factory default. The code would read more plainly if the row type, its lookup, and the loop variables everywhere were named for what they are, entries of the table. Behaviour must not change.

Today the header defines a struct SettingSpec and a constexpr settingSpec(key) that indexes kSettingTable by the key's enum value. The rest of the code then loops "for (const auto& spec : kSettingTable)" and reads spec.name, spec.kind, spec.factoryDefault and spec.key. This happens in the text parsing and meaning helpers, the summary printer, the preferences panel tests, and the settings-text test in this file. The word "spec" suggests more than a table row really is, so I plan a pure rename. The struct becomes SettingEntry, the lookup becomes settingEntry, and the local variables become entry. I am choosing a rename over adding a second alias, because keeping both names would leave readers with two words for one thing. The fields and the table contents stay as they are.

In this test file, the loop over kSettingTable and the two settingSpec(row.key).name calls in the value-parsing test need updating. One helper loop in the header still uses a variable "s"; I can leave it. Since this is a rename, the existing tests already pin down that behaviour holds: parse errors still mention the key's name, every table entry has a description, and each integer factory default has a meaning and parses. A successful build across all users is the real check. I still need to grep for any remaining SettingSpec or settingSpec in other sources or docs, so nothing is left half renamed.